Every label placed in the generated code currently makes the assembler forget everything it knows about what the registers hold. That is right at a loop head, but for labels that only earlier jumps reach (the end of an IF, the join after a short-circuit or out-of-line path) it throws away register knowledge that every incoming path agrees on. The code generator then reloads values it already has. The goal is for such join points to keep whatever all arriving paths share, so the emitted code gets tighter without changing behaviour.

Today bind places the label and calls forgetAll, so knownTags is zeroed no matter how the label is reached. For a forward-only label, the only ways in are the jumps already written before it and the fall-through from the preceding code, unless that code ends in ret or jmp. So I record, per not-yet-bound label, the tags that every jump so far agrees on. The first jump copies knownTags and later ones zero any register that disagrees. I also track a reachable flag that ret and jmp clear. Then bindForward merges the recorded jump tags with the fall-through state, or takes the jump tags alone when the fall-through is unreachable. An unreachable label with no jumps ends up with nothing known. Plain bind stays conservative because a loop head gets later jumps. It also erases any recorded tags and sets reachable again.

Forward labels must not receive jumps after they are bound, or the knowledge would be wrong. I keep a set of them and assert in jump that none is targeted, except through jmpBack. jmpBack is for out-of-line paths that rebuild the state themselves before returning. Tests should cover an IF/ELSE join keeping a shared tag, a disagreeing register getting forgotten, a join after jmp taking only the jumps' state, and the assert firing on a late jump.